A test file keeps its own copy of the file-copy helper, and that copy silently succeeds when the source is missing or the write fails. Tests can then go on with an empty or truncated file and fail in confusing ways. Every test should use one shared file-copy helper that reports failure. Separately, when the template lock cannot be taken, its file descriptor should not leak.

The test database class holds a private static copyFile that copies through rdbuf and throws std::runtime_error when the input stream is bad or the flush fails. The other test file has its own free copyFile with no check at all. The better version is locked inside the class, so nothing outside can use it. I want to move it to namespace scope, next to serverConnectString, as an inline function with the same body and a short comment. The other file then drops its local copy and pulls in OstrelTest::copyFile with a using declaration. Any other caller of the class's private helper should probably still resolve to the namespace one, but I need to check that the names are not ambiguous.

While I'm in this code, I also fix TemplateLock's constructor. Today it throws when open or flock fails. When open succeeds and flock fails, the destructor never runs because construction did not finish, so the descriptor leaks. I'll return early on success, close _fd when it is valid, and then throw. A test should check that copyFile throws when the source file is missing, and that a good copy is byte-identical to the source. The lock leak is hard to trigger from a test, so reviewing the code is enough there.